The novel tools container, the tabbed window holding the six tool pages, is only exercised indirectly through the main window's tests. Nothing checks on its own that it shows the right pages in the right order under the right labels, or that the trackers' first run uses the in-memory novel it was handed rather than what is on disk. Nothing checks that it forwards its pages' chapter-navigation and repair signals, or that detaching leaves no tabs behind. A regression in any of these would slip through unnoticed. I want a focused test of the container itself that pins all of this down.

The NovelToolsPanel builds a QTabWidget with six pages: the debug panel, the state ledger, the foreshadow tracker, the outline tracker, import/export, and data safety. It exposes each one as a member. It takes an optional pointer to an already opened novel, relays navigate_chapter and repair_applied from its pages, and has detach_panels for handing the pages off. The existing NovelToolsWindowTest cases drive all of this through a MainWindow. So if a tab is reordered, a relay is dropped, or the trackers' first run ignores the novel passed in, the failure shows up far from its cause, or not at all.

I'll write a standalone test in the same fixture, which already opens a book and scopes a ScriptedPrompter. It opens the book with BookManager::open_book and then overwrites the first chapter's content in memory with text that differs from what is stored. With that novel and the book's root it constructs the panel and passes null or empty for the other arguments. It then reads the tab labels and widgets in order and compares them to the six expected Chinese labels and to the six member pointers. Checking the pointers, not just the count, catches a page sitting under the wrong label.

Next comes the edge case that matters most. The foreshadow tracker's first result should quote the held text "黑玉在手。" as evidence. After an explicit refresh() it should quote the stored "她拿出黑玉。", which shows that later runs read from disk. I'm inferring that the fixture's book stores that sentence in the first chapter's track, and I should confirm it before relying on it. The panel should also report is_busy() as false after construction.

For the relays I need QSignalSpy, so the file needs that include. The test emits navigate_chapter from the four pages that have it, using distinct ids "a" to "d", and checks that exactly four arrive at the container in order. It emits repair_applied once from the debug panel and checks that exactly one arrives with both arguments intact. Finally it calls detach_panels and expects the tab widget to be empty. I keep the tab widget pointer taken at the start because the container may still own that widget after detaching. If the constructor signature or detach_panels behave differently than this assumes, those parts of the panel need a look first.